Quitting a huge book is slow because the program takes the main window and its web views apart after the event loop ends. On a busy machine this can take seconds, and none of it writes anything. The quit should end promptly once the author's files are finished. The book, its dated copy and the Desktop copy must still hold the saved text, and no page files, temporary writes or folder lock may be left behind. Text still on the clipboard must still reach the clipboard manager.

Today main runs the event loop, then closeDown and App::endRun. closeDown resets the session and releases the folder lock. Before that, the window and its views are destroyed (pages before the web engine's profile) and the page files are removed. For a huge book that teardown is the slow part. It writes nothing, so I can skip it. Before exiting I still have to hide the window, end the session's book file so its saves and the newest Desktop copy are finished, remove HtmlView's page files, release the lock, flush stdio, and then call _exit with the status. There is one exception. If our clipboard still owns text, the normal teardown is what hands it to the clipboard manager, so in that case I keep the current path. I also clear endsignals::watch and m_sessionSeen first, because a signal arriving during the end has nothing left to keep.

I wrap all of this in App::end so main just returns app.end(app.exec()). I make endAtOnce static and take a session and a lock, so a window made without App can end the same way. The quit benchmark can no longer time the window going away inside the process. The parent now has to read the book and the Desktop copy and remove the home itself. A test should run a save followed by an immediate quit in a separate process. It should check exit code 0, the book, the dated copy and the Desktop copy, that no hidden writes or page files are left, and that a slow Desktop still gets its copy.